When one device read brings many changed items, the sample sink is told about each change separately. A sink that hands samples to its own thread then posts once per item, which wastes work under load. Sinks should be able to receive all of one read's changes together, and existing sinks must keep working unchanged.

Right now ISampleSink has a single pure virtual, OnSample, taking one SamplingHandle and one DataValue. A read that touches many monitored items turns into that many separate calls. For a sink that marshals each sample onto another thread, that means one post per item instead of one per read. The cost comes from the shape of the interface, not from the sampling itself.

I'll add a virtual batch method that takes a span of handle/value pairs. Its default implementation loops over the span and forwards each element to OnSample, so current sinks and test fakes still compile and behave as before. I'd rather do this than make the batch method pure, which would force every sink to change. The span is only borrowed for the duration of the call, so a sink that posts the samples must copy them first. An empty span should be a harmless no-op. The sampling code still needs a look so it gathers one read's changes and calls the batch method once. A test should check that the default keeps the order of the samples, and that a fake which overrides the batch method gets one call per read.